The site register database fails to open, or opens the wrong file, when its path contains non-ASCII characters on Windows, for example a user folder with accented letters. Opening the register and reading its schema version should work for any path on every platform.

Right now SchemaVersionOf and the SqliteRegister constructor pass file.string() to Database. On Windows, std::filesystem::path::string() converts to the native narrow code page, not UTF-8. SQLite reads the name it gets as UTF-8, so any character outside ASCII turns into a different or invalid name. On POSIX systems the narrow form is usually already UTF-8, which is probably why this has not shown up there.

The fix is one small helper in the anonymous namespace. It takes file.u8string() and copies the char8_t bytes into a std::string, and both call sites use it so they cannot drift apart. I could switch to sqlite3_open16 with the wide name instead, but that would mean changing Database, and UTF-8 works the same on every platform. A test should open a register under a directory whose name has non-ASCII characters, record something in it, reopen it, and check that SchemaVersionOf reads the same file.